The benchmark reports the waveform reader's wall and cpu time against a plain decode, but on a machine whose second core is busy the reader's parts cannot run side by side. Its wall time there then says little. Please also report what the reader's work, shared evenly over its cores, would cost compared with the plain decode.

Right now main prints the wall ratio of the waveform reader to the plain decode, with a goal of at most 0.5. It also prints the cpu ratio and the one-part wall time. On a loaded machine the wall ratio is misleading. If only one core is free, the parts run one after another, so the wall time tells me about the machine and not about the reader. What I want is the reader's cpu time split evenly over its parts, since that is what the wall time comes to when the cores are really free. I divide the median of waveCpu by parts and by the median of baseCpu.

I considered pinning the process or trying to detect idle cores, but a derived figure is simpler and does not depend on the machine. When parts is 1 the new figure is just the cpu ratio again, so I only print it when parts > 1. I add a short comment saying why the line exists. Nothing else in the file needs to change.